The application's end-to-end tests write their input files through two different helpers: one for text, such as configuration and settings files, and a separate one in the app test helpers for binary wave data. Both do the same job, so the split is duplication that readers must keep in their heads and that can drift apart. I want these tests to use the one shared file-writing helper for every file they create, text or binary. The bytes on disk and what each test checks must stay exactly as they are today.

Today this test file pulls in two writers. `testsupport::WriteFile` is called fully qualified wherever a test seeds a text file: the `tonvale.ini` with `BandNum = 4`, the bogus `voice.wav`, the long-named source, the many-bells `user.cfg`, and the rewrite that flips `Is_Live=1` to `Is_Live=0`. `apptest::WriteBytes` is brought in by a using-declaration and handles the binary inputs in `ExitStatusTellsFailedConversionsFromGoodOnes`: the RIFF images from `RiffBuilder` and the `PcmWave` and `BuildProtectedFile` results. Two names for "put these bytes in this file" is the whole problem. Nothing is broken, but a reader must check whether the two differ, and anyone adding a test has to pick one.

My plan is to drop the `apptest::WriteBytes` using-declaration and add `using testsupport::WriteFile;`. Then every call, text or binary, reads as plain `WriteFile(...)`. The shared testsupport helper is the natural one to keep. The library tests use it too, and the same shared helpers are being reworked for other duplication: raw little-endian decoding is giving way to shared `Le32At`/`ChunkBodyAt` helpers, and `NoiseSamples` is gaining a `limit` parameter. Going the other way and making everything use the app-only `WriteBytes` would leave the library tests with their own copy, so it solves nothing.

This only compiles if `WriteFile` accepts the `std::vector<std::uint8_t>` that `RiffBuilder::Build`, `PcmWave` and `BuildProtectedFile` produce, not just strings. I need to look at its declaration and add a byte-vector overload or a span-like parameter if it only takes text. Once nothing calls `apptest::WriteBytes`, it can probably be deleted from the app test helpers, but I should search for other callers first.

The main edge case is fidelity for binary data. The helper must open the file in binary mode so nothing rewrites line endings on Windows; this file already has a Windows-specific branch for the long source name, so that platform matters here. It must write the full length even when the data contains zero bytes. The `wide.wav` body is `65535U * 2U * 3U` bytes of zeros, and a string-based path that stops at a NUL, or a text-mode write, would quietly change the input. If that happened, a test about block-align overflow could pass or fail for the wrong reason. I also want the helper to truncate an existing file. The `Is_Live` rewrite replaces a configuration file the app has already written, and the same requirement likely holds for the text overload already.

Beyond the calls themselves, there is only formatting: the continuation lines of the `RiffBuilder` chains and the `regex_replace` call shift left to match the shorter callee name. The shared header must stay included, and the `#if TONVALE_HAVE_SNDFILE` block around `ReadSamples` stays as it is.

No new test is needed. The existing end-to-end tests are the check, because their results depend on exact input bytes. `twelve.wav` must still be rejected for its 12-bit format, `float.wav` and `wide.wav` must still fail, and `eight.wav` and `secret.wio` must still convert, all with the same exit statuses and messages. If the shared helper gains a byte overload, a small unit test that writes a vector with embedded zeros and a 0x0A byte and reads it back unchanged would pin down binary fidelity on every platform.